The main window keeps the connection record in an editing form, with forces in kN and the coded choices unpacked, so every check and report has to convert the record to its stored units and back again. These round trips are easy to get wrong: they depend on the refresh mode, and they bring rounding differences that the code then has to ignore. The record should stay in its own units at all times, and the fields should show values converted to their display units. A notice about a value the window corrected should also be given in the field's unit.

Today, when `Connection.verification` is set, `Recompute_After_Edit` packs the whole `Connection` record, runs `Run_Connection_Checks`, and unpacks it again, the packing and unpacking only when `Refresh_Mode` is off. `Compute_And_Report` does the same around its work. `Run_Main_Window` starts by calling `Install_Page_Conversion`, which registers the pack and unpack pair so that a load leaves the record in editing form. `Say_Changed_Value` formats `*f.field` directly, because the stored number already is the field's number. Its comment admits that unit-conversion rounding has to be treated as no difference.

The underlying problem is that there are two representations of one record. Every path that touches the record has to know which form it is in. The refresh-mode conditions show how fragile this is, and the tolerance in `Say_Changed_Value` exists partly to hide the rounding from the round trips. I would rather keep the record in N and the other stored units at all times. The view fields then scale when they display or accept a value. `Edited_Number_Field` already walks the view items, so it can copy `it.scale` into the `Edited_Field` it returns. `Say_Changed_Value` then multiplies by that scale before formatting, so the notice reads in kN as the field does. The 1e-9 relative tolerance still compares record values with record values, so I keep it. Only the part of the comment about conversion rounding goes.

Not everything is a plain number. Coded fields such as the tension category, the weld flags and the row count are edited through the window's editing variables in `Page_Edit_Flags`. Those still need a step in each direction. After a load, the choices are shown into the editing variables. After an edit, they are applied back to the record. I do this only for the tab that was edited. `Complete_Page_Edit` therefore calls `Apply_Page_Choices` with the page derived from `Main_Window_Tab - 2`, since the general tab comes first and the connection tabs follow it. That mapping deserves a check against how the tabs are numbered. The T-stub compression record appears to have no coded choices, so it gets no show or apply step.

Several other places have to follow. `Install_Page_Conversion` becomes a load hook, and its comment in `Run_Main_Window` changes to match. `Prepare_Page_Record` drops its own pack and unpack around the silent check and shows the coded fields afterwards, so the comment before `build_page()` needs updating as well. `Compute_And_Report` loses its pack and unpack. The test fixtures that unpacked the record or reset the conversion now use the choice functions.

The tests should pin down a few things. A compression record holding 250000 N must keep that value through drawing its page, while its field reads " 250.0". Coded fields on all records must go through the editing variables and come back unchanged, for example tension category E and the directional weld flag. A corrected value should be announced at the field in the field's own unit.